When a font lacks one of the capitals used to measure it, the error is inconsistent. A missing H reports "face has no H" with the family name, but a letter missing while averaging capital advances or measuring the stem of I only says "cannot load a capital of" the family, without naming the letter. Every metric failure should name the capital that could not be loaded, in one uniform message, so that a broken or partial font can be diagnosed without guessing which glyph is absent.

Right now `font_face::cap_height` loads 'H' unhinted itself, with its own error text. The anonymous `unhinted_box` helper does the same load for any `char32_t`, computes the outline's control box, and throws a generic message that leaves out the character. `capital_advance` calls that helper for 'A' through 'Z' only to load the glyph. It throws away the box and reads `face_->glyph->advance.x`. `stem_width` uses the box of 'I'. So there are two copies of the load-and-throw logic, and only one of them says which letter failed.

I want one loader that does `FT_Load_Char` with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`, throws "face has no <capital>: <family>", and returns the glyph slot. A separate small function takes the control box from a slot. Returning the slot instead of the box suits all three callers. The advance loop no longer computes a box it never uses, and the two box users chain the two calls. I switch the parameter from `char32_t` to `char` so it can be appended straight to the `std::string` message. All the capitals involved are ASCII, and it is cast to `FT_ULong` for FreeType. The loop from 'A' to 'Z' on a `char` cannot overflow. The returned slot belongs to the face and the next load overwrites it, so each caller must read it immediately, which they all do.

The metric values should stay exactly as they are. A test should check that cap height, the average advance over 26 capitals, and the stem width are unchanged. It should also check that a face missing a given capital throws with that letter and the family name in the message. Alongside this, `face_set` loses its default for `builds_letters`, so its callers probably need the argument passed explicitly. `write_glyph_folder` now also fits plate entries that did not set the cell.